A date difference currently tells only the total days between the two dates. Users who plan around working days also want to know how many of those days are Mondays to Fridays, and the calculator gives them no way to find out. The weekday count should follow the same rule as the day count: from the earlier date up to the day before the later one.

Today the only date count is DayCount, which floors both times to whole days and subtracts, so time of day does not matter. I want a weekday count built on the same days, so it is always a subset of what DayCount counts and goes negative when b is before a. Looping over the days would be simple, but the range covers millions of days. Working out the weekday of each end and then correcting for partial weeks needs awkward case analysis. Instead I count weekdays from a fixed Monday up to each date and subtract the two counts. From that Monday, each whole week gives five weekdays, and the leftover part-week gives min(rest, 5). I anchor on the last Monday of December in year 99. A static_assert checks that it is a Monday and not after kFirstDay, so the day offset is never negative and integer division and remainder behave.

The date difference facts can then carry this count next to the day total. A test should go through every day from 01/01/0100 to 31/12/9999 and compare the count from the first day against days minus a running tally of Saturdays and Sundays. Every pair of dates is then covered, because the pair's count is just the difference of the two prefix counts.